The Velmora dataset layer has no way yet to report errors from running SQL statements against a database, and no messages for that work. Before a query component can be built, its failures need clear reports. A syntax error should say where it is, by row and column counted from 1, show that row's text up to the error, and give the engine's reason. Opening a statement that returns no rows, such as an UPDATE or a CREATE TABLE, should raise a database error whose message is the statement's text, so the caller knows to run it with ExecSQL instead.

This header holds the Velmora error classes and the message texts. EVelmoraExpressionError already carries extra detail, a reason string, on top of the base error's message, status code and reason code. The msg namespace lists plain texts such as kNoMasterFields and contexts such as kStartingTransaction, which are later formatted into the start of an engine error. None of this deals with SQL, so the query work has nothing to raise or format.

For syntax errors I am adding a subclass of EVelmoraError, following the expression error. Where the expression error keeps a reason string, this one keeps the error's row and column as int32_t, with accessors, so callers and tests can check the place without parsing the message. The message itself is built by the caller from kSqlErrorMessage, which takes three parts: the place, the row's text up to the error, and the engine's reason. Those parts are separated by CRLF, matching the dialog style used elsewhere. I keep the class itself free of formatting so it stays a plain carrier, just like its sibling.

The no-result-set case is not an engine status, so deriving it from EVelmoraError would be wrong. It derives from data::EDatabaseError and inherits its constructors, and the message is the statement's text. Callers who catch general database errors will still catch it. Tests can name it in MessageOf<E>, which now lives in the shared test support.

Next come the texts the query code will need: kEmptySqlStatement, kUnknownParamType, and the contexts kPreparingSql, kOpeningQuery and kExecutingSql for the status helper. I also add kSettingParam, which takes the parameter's name and value. The row and column are 1-based as the engine reports them, and the comment says so. Tests should check that a bad statement's message holds its place, its row prefix and its reason, along with the accessors' values. They should also check that opening an UPDATE raises the no-result error with the statement as its message, and that an empty statement gives the empty-text message.